The "Error: N" box for a failed read or write lives in the ROM hex helpers. Species loading and saving still take a message box service, so tests, fuzzers and benchmarks pass silent stubs. Loads and saves should return their errors, and the window should show the same box.

Right now ReadBytesAsHex and WriteHexAsBytes call reportFileError. It is declared in this namespace and builds the box from platform::errorDescription, a title of "Error: " plus the error number, and MessageIcon::None. The species layer is moving away from taking a MessageBoxService; its failures come back as SpeciesError. The window then needs to show this exact box from a FileError that a load or save returns. If the box stays in the rom namespace, the window has to reach into rom helpers for something that is purely a platform presentation concern. So I'm moving it beside MessageBoxService as an inline platform::showFileError. The text, title and icon stay identical, and I'm deleting reportFileError instead of keeping a forwarding alias.

Other callers of reportFileError need a look and must switch over, probably including the species code before it dropped its messages parameter. The header comment for the two helpers should point at the new function. A test should check that a failed ReadBytesAsHex returns "" and a failed WriteHexAsBytes returns false. Each should show exactly one box with the description, the "Error: N" title and no icon.